Measuring a beam's power today forces callers to hand over a shared atomic just to learn the threshold that was used. That is awkward for one-off or command-line use. The magnitude helper is also private, so other code keeps its own copy. I want the beam info and threshold returned as plain values, with the existing power call behaving as before, and the magnitude helper shared.

Right now CalcPower gets the peak from CalcPeakAverage, scales it by 10^(beamRangeDb/20) to get the threshold, and writes that straight into the std::atomic<double> passed in. Only then does it walk the grid to get the beam radius and power density ratio, and it returns only a BeamInfo. So the threshold can only be read through the atomic. A caller with no shared state, such as the command-line path, would have to set up a throwaway atomic. Magnitude sits in an anonymous namespace, which probably explains why the CLI code keeps its own copy.

I'll move the body into a pure MeasureBeam that returns a BeamMeasure holding the BeamInfo and the threshold. CalcPower becomes a thin wrapper that stores measure.threshold and returns measure.info. I prefer this to an overload taking a nullable pointer, because the core then has no side effects. One difference: the store now happens after the grid walk, not before it. Anyone polling the atomic mid-call sees the new value a little later, so I should check that no reader relies on the early store. Magnitude leaves the anonymous namespace, so it needs a header declaration, and I should check it doesn't clash with any other Magnitude now in scope. Tests should check that MeasureBeam's threshold equals peak × 10^(dB/20), and that CalcPower returns the same info and stores the same threshold as MeasureBeam.